In the patient list, the "add from Tessor" action (Ctrl+Insert) is enabled and fires, but nothing follows from it: no picker of patients from the companion program's register comes up. Users expect to pick a patient from that register and have them taken over into our patient list, with the patient editor opened on the new row. Without this, every Tessor patient has to be retyped by hand.

This file owns the application's window singletons. It declares global pointers for each form, builds them in UtworzOkna and clears them in ZniszczOkna. There is no Tessor patient picker among them, so nothing exists for TForm_Pacjenci::aDodajZTessorExecute to open. I am adding that handler and connecting it to aDodajZTessor in UtworzAkcje. The picker needs a global the handler can reach, created the same way as Form_Opcje: it takes Form1->Stan and has Form1 as its parent.

I follow the existing pattern rather than constructing the picker locally on each trigger. Tests can then reach Form_Tessor_Pacjenci and reject it from a zero-delay timer. Because of that, the shortcut test no longer blocks on the modal picker, and it still counts one trigger. On teardown I clear the pointer next to Form_Opcje and do not delete it. Form1 probably owns it as parent, the same way it probably owns Form_Opcje and Form_BazaDanych, and deleting it here as well would be a double free. The pointer has to be reset to nullptr anyway so that a later UtworzOkna starts clean. Construction comes after Form1 exists, because Form1->Stan is dereferenced. Tests should pin down that the action opens the picker and that cancelling it leaves the list unchanged. An OtworzEdytor hook lets the editor step be stubbed for tests.